The colour handlers (colour mapper, colour balance and curves, white balance, auto colour correction, local contrast) read their parameters by position. Each file keeps its own enum, or bare numbers, that must match the parameter order in the operation catalogue. If someone reorders, inserts or drops a parameter there, these handlers quietly read the wrong value and the compiler gives no warning. Handlers should fetch each value by the parameter's catalogue name. Integer and on/off parameters should arrive already typed, so a change to the catalogue cannot silently shift what a handler reads.

Today `ColorMapperSettingsFrom` reads `TParameterValues` through the `TColorMapperParameter` enum, whose members run from `kPreset` to `kTable`. `BalanceSettingsFromValues` and `ColorBalanceAndCurvesHandler` use a second enum, `TColorBalanceParameter`, with its own prefixed names such as `kBalancePreset` and `kBalanceGamma` to avoid clashing with the first. The white balance, auto colour and local contrast handlers use literal 0 to 6. Both enums carry a comment that points at OperationCatalogue.cpp, and that comment is the only link between the two files. Every enum-valued or integer parameter goes through `RoundToInt(values.Number(...))`, and the colour-range flag is tested with `!= 0`.

The risk is that the catalogue row and these enums are two copies of one ordering that nothing checks against each other. The balance enum already has gaps filled by hand (`kChannels` and the later entries only make sense if you count along), and the dialog code elsewhere keeps its own third copy of the positions. I would rather lean on the names the catalogue already gives each parameter ("preset", "black-point", "map-function", "color-range-0-1", "low-gamma" and so on). A lookup by name either finds the right spec or fails loudly. That is better than reading a neighbouring slot.

I could add a static_assert tying each enum to the catalogue, but that keeps the duplication and only catches the mistake at build time if the catalogue is constexpr, which probably still needs a look. Named access deletes the enums outright. It also lets me use `Integer` and `Flag` accessors for the casts, so `RoundToInt` and the `base/Arithmetic.h` include go away. The filter handlers and the colour-mapper and balance dialog code are moving to names as well, so the whole codebase ends up on one style.

Some cases need care. The mapper and the balance row both have a parameter literally named "preset", "gamma", "brightness", "contrast", "points", "map-function" and "color-range-0-1". Names are scoped per command, so the balance-specific prefixes are no longer needed. The keep-colour parameter is named "color", not "keep-color", so I have to use the catalogue's spelling exactly. The same goes for "edge-detection" for `EdgeStrength`, "rows" for white balance and "mode" for auto colour. `Integer` must round the same way `RoundToInt` did, or presets sitting on a boundary could change. `Flag` has to treat any non-zero value as true, matching the old `!= 0`. `ColorMapperTableFor` and `ColorMapperTablesFor` now check "table" and "file" by name, and the order stays as before: table first, then file, then the computed curve.

The other half of the work is making sure the catalogue really declares every one of these names for the right command, and that a missing name throws instead of returning a default. If the accessors do return a silent zero, I have traded one quiet bug for another. Anywhere else that uses the position enums, such as the dialogs, has to move to names in the same step.

Tests should run each handler from a catalogue-built `TParameterValues` and check the resulting settings field by field. Examples: Exposure taking black, white and gamma; BrightnessContrast setting the third row to 0; Quantizer reading "quantization-levels"; and the balance preset-not-offered check still throwing. A test should also confirm that asking for an unknown name fails. Ideally another checks that reordering parameters in a test catalogue leaves handler output unchanged.